The GL device tests carry two separate vertex programs for covering the target: a rectangle built from six vertices with its corners in a constant buffer, and a single full-screen triangle with a fixed depth. Every test that uses the rectangle passes the whole 64×64 target, so the rectangle parameters are noise and the two shaders duplicate each other. I want one way to cover the target, with the depth chosen per program, and test constants that hold only what the tests actually vary: colour, depth and probe value.

Today `QuadProgram` is made from `kQuadConstants` plus `kQuadVertex`. The vertex stage reads a `rect` from the `params` buffer, picks an x or y corner by testing `$VertexId$` against fixed lists, and maps pixels to clip space by dividing by 32.0. That divisor only works because `kTargetSize` is 64, and it is written into the shader separately. `QuadParams` starts with that `rect`, then colour, depth, value and padding. Separately, `kFullScreenVertex` builds one oversized triangle from the vertex id at a fixed depth of 0.5, and the sampling test uses it with no constants at all.

The tests that fill `QuadParams` all pass `{0, 0, 64, 64}`, which is the whole target, and they check the centre pixel with `ColorAt(32, 32)` or `DepthAt(32, 32)`. So the rectangle is flexibility nobody uses, and it makes each initializer longer and easier to get wrong. The only real difference between the two vertex programs is where the depth comes from: a buffer field in one case and a literal in the other.

I will replace both with a single helper that takes the depth as a shader expression and returns the full-screen triangle source. `QuadProgram` passes "depth", which names the field in the constant buffer. The sampling test passes "0.5", so it keeps its current depth and still needs no buffer. I considered giving the sampling program the `params` buffer too. That would force it to bind and fill constants it has no use for, so a string parameter is the smaller step. I also considered keeping the rectangle and only deleting the second shader. That keeps the 32.0 divisor and the six-vertex bookkeeping for no gain.

Once `rect` is gone, the HLSL-side `CBUFFER` declaration and the C++ struct must still agree field for field: a float4 colour, then depth, value and two floats of padding. Both sides need the same edit, or `UpdateBuffer` will put the colour where the shader reads something else. Because `QuadParams` is an aggregate, the call sites change meaning too. `red{{1, 0, 0, 1}}` now sets the colour, and `params{{1, 1, 1, 1}, 0.25f}` sets colour and then depth. I will read each initializer again so that nothing slides into the wrong member. Every `DrawVertices({}, 6, 0)` paired with the quad program becomes a count of 3. That includes the stale-id test's lambda and its direct draw with the destroyed probe image, plus the clear test. Any other user of `QuadProgram` in the file probably also draws six vertices and needs the same check.

On the geometry: vertex ids 0, 1 and 2 give corners (0,0), (2,0) and (0,2). After the `corner * 2 - 1` mapping these become (-1,-1), (3,-1) and (-1,3), a triangle that contains the whole clip square. Clipping trims the excess, and every pixel gets the same depth because depth is constant across it. That matters for the clear test, which relies on a depth test against a cleared 0.5 with a quad at 0.25 and `depthWrite` off. Coverage is at least as complete as two triangles meeting on the diagonal, and there is no shared edge to think about.

The existing assertions are what should hold this in place. The clear test should still read depth 0.5 and white at the centre. The stale-id test should leave the draw counter unchanged and the centre black. The sampling test should produce the same result with the literal depth. If these pass unchanged, the simplification has not altered what the tests observe.